Adding a folder with many small files to an archive can fail with "too many open files". Small files barely add to the byte window, so the writer runs far ahead and keeps one descriptor open for each queued file. Adding many small files should work without hitting descriptor limits.

Right now Generate opens files and queues their tasks while inflightBytes_ stays under kWindow (64 MiB), or whenever inflight_ is empty. The byte budget is the only cap. With thousands of tiny files, nearly all under kWholeLimit, the window stays almost empty, so Generate opens one file per plan item. Each queued task holds its file open until it has run. I am adding a second cap on the number of queued tasks, kMaxTasks at 256. Generate keeps going only while both the byte budget and the task budget have room. I keep the "or inflight_ is empty" escape so that one oversized task can still make progress. I chose a task count over an open-descriptor count because a task is the unit that holds a file, and inflight_.size() is already there to check.

The cap helps more if finished tasks let go of their descriptor early. So RunWhole drops t.file right after its read, before compressing. The block path probably needs the same check. A test should add more small files than a lowered descriptor limit allows and confirm the archive completes.